Forms and scroll boxes need scroll bars once their children reach past the visible area, and those bars should look and behave like the one already in the combo box's drop-down list. Today that bar (arrow buttons, half-tone track, draggable thumb, paging on track clicks) exists only inside the combo box. The same goes for drawing an item row and for jumping to an item by its typed first characters. All of it should be shared, so every control scrolls and finds items the same way, and the combo box's drop-down should keep behaving as it does now.

The drop-down list window keeps its own scroll bar. It has three rectangles, FUpButton, FDownButton and FTrack, with the arrows squeezed to at most half the inner height so they never overlap. ThumbRect sizes the thumb in proportion to FRows over FCount, never smaller than MinThumb, and places it by FTop over MaxTop. MouseDown tells the arrows, the track above or below the thumb (paging by FRows) and the thumb (recording FThumbGrip) apart. MouseMove maps the dragged offset back to a top row. MouseUp clears FPressedButton and FThumbGrip, and swallows the release so a scroll never chooses an item. Paint draws the half-tone track, the raised thumb and both arrow buttons through the file-local DrawArrowButton and DrawArrowGlyph.

Scrolling containers now need exactly this, so I am moving the logic out rather than writing a second copy. A bar model that holds Position, Max, PageSize and SmallChange and handles the mouse and painting inside a given rectangle fits both uses. The combo box keeps a vertical one in FBar, with Max set to FCount - 1 and PageSize to FRows, and draws it in FBarArea, the strip to the right of FItemArea. The other option was to leave the combo box alone and build the container bars from scratch. That would let the two drift apart in look and feel, and the thumb arithmetic is easy to get subtly wrong twice.

The combo box still owns FTop, and the bar only asks for a new position. MouseDown and MouseMove return an optional request, and Scrolled passes the requested position to ScrollTo, which still clamps to 0..MaxTop, so a bar that overshoots cannot push the list past its end. The model has to follow the list the other way too. ScrollTo and Highlight both set FBar.Position, so the thumb follows keyboard movement and highlight changes, not just the mouse. MouseMove defers to the bar while Pressing() holds, and only otherwise tracks the hot item. MouseUp returns early when the bar reports it was pressed, which keeps the old rule that releasing after a scroll does not choose anything. A click on the bar now always marks the window dirty, so the pressed arrow face shows even when the position cannot move at an end.

Row drawing and the first-character search go to a shared place as well, because list boxes will want them. DrawItemText with its indent, DrawArrowButton, and the search that wraps from the item after From and compares ASCII letters without case all leave this file. FindByFirstCharacter becomes a one-line call to FindItemByFirstCharacter over FItems, and <cctype> is no longer needed here. DrawArrowButton now takes a direction value instead of a bool, so the closed box's button passes TArrowDirection::Down.

I still need to check a few things. The model's track must give the same thumb minimum and arrow squeezing for short lists. An empty typed string must still return -1. A non-ASCII byte must still only match exactly. The lists are built with FCount greater than FRows whenever FScrolls is set, so Max and PageSize should make sense there, but the model has to handle Max below PageSize gracefully for the containers.

Tests should cover several cases. Clicking the track above or below the thumb pages by one screen of rows. Dragging the thumb to the bottom reaches MaxTop and no further. Arrow clicks move one row. Releasing the mouse after any bar interaction chooses nothing, while a click on an item still chooses it. Arrow-key highlighting moves the thumb. The type-to-find search wraps around, ignores ASCII case and returns -1 for empty input.